The batch check-in benchmark only ever checks a staged input of 1,000 files into an empty database. In a real migration the model store already holds many models, and the per-model cost may grow with the store's size if its lookups are not indexed. That is exactly the regression this benchmark should catch, and it cannot today. I want the same check-in also run against databases that already hold a large number of unrelated models. The report should show how many were stored beforehand, so that flat or rising time per model is plain to see.

Today BM_BatchCheckIn builds a staged input from 1,000 files and counts the queued models. On every iteration, with timing paused, it copies the staging directory fresh and deletes mm.sqlite and mm.files from the data directory. Then it times one vtm:batch-check-in through the host. So every check-in writes into an empty store. Any lookup that scans all stored models costs next to nothing there, and a missing index stays invisible.

I want a second benchmark argument for the number of models stored before the run, with the cases 0, 1,000 and 100,000. Each has the same 1,000-file input, so the ms_per_model counter can be compared directly. I also want a stored_before counter in the report so the output reads on its own. The prefilled models must have names and sysids that cannot collide with the generated input, so they only add bulk. Names like "stored model i" with sysid "STORED-i" and a timestamp of i do that.

Seeding 100,000 models is slow, so I don't want to do it on every iteration or every benchmark invocation. I'll build each seeded database once, named by its count, and keep it in the data directory beside the other cached inputs. Each iteration then just copies it over mm.sqlite. To fill it I'll use the host's own seeding, sdsim:mm-seed-database run with --no-module on a generated .lsp file, rather than writing SQLite rows from C++. That way the schema and any indexes match exactly what the host creates, and the benchmark doesn't depend on the table layout. The host picks its database from SDHOST_MM_DATABASE, so I'll point that at the target path while seeding. Afterwards I'll call use_own_host() again to restore the benchmark's normal environment.

The edge case is a seeding run that fails or is interrupted. That must not leave a half-filled file under the cached name, because the next run would trust it. So I'll seed into a ".new" path, fail loudly if the host exits nonzero, and rename to the final name only on success. The exists-check then only ever sees complete databases. For stored == 0 nothing changes: no copy, the same empty start as before. I'll trigger seeding once before the timed loop, so even the first iteration's copy never pays for seeding. The copy itself happens inside PauseTiming, where the cleanup already is.

The header comment should say the benchmark now runs into stores of 1,000 and 100,000 models, and that the time per model should stay flat when lookups are indexed. Registration moves from Arg to Args pairs, keeping the unit, real time and single iteration. BM_BatchCheckInNothingLeft probably still uses the default of fresh_staging_and_database, so it keeps working unchanged. Whoever reads the results should check that ms_per_model at 100,000 stored stays close to the empty case. A clear rise points to an unindexed lookup in the store.